GDI handles in this graphics layer are being made distinct types. A font should not pass as a bitmap, and a pen should not pass as a brush. Code that still gets stock objects through the generic, untyped accessor loses that type checking. It then has to pass the result around as a plain object handle. Tests and widgets should instead obtain stock brushes, pens and fonts as properly typed handles.

The raster-operation tests select stock brushes by calling SelectObject(dc, GetStockObject(WHITE_BRUSH)) and GetStockObject(NULL_BRUSH). GetStockObject hands back a generic HGDIOBJ. Once HBRUSH, HPEN, HFONT and the other handles stop converting into one another, and HGDIOBJ no longer converts back implicitly, that generic result is the wrong type wherever a concrete handle is expected. It would have to be cast back explicitly, probably through GdiCast. Calling the typed accessors GetStockBrush, GetStockPen and GetStockFont states the intent and keeps the compiler checking it. A cast at each call site would do the same job with more noise and less meaning.

In this file only the two brush selections need to change. Passing a typed brush to SelectObject still works because every typed object handle, unlike HDC, converts to HGDIOBJ. The same replacement is needed across the line tests, the scene drawing, the outline helper and the combo box. The combo box also reads HWNDs out of WPARAM/LPARAM through reinterpret_cast, which should become HWND::FromValue. The existing PatBlt and ROP expectations should pass unchanged. The conversion rules themselves are best pinned down with static_asserts in the object tests.